When the skill screen opens after a level-up, the voice lines do not match what the player is shown. The class-change notice should play its own voice (2424) as soon as it opens. The new-skill notice should play its voice (2429) only when a skill is actually learned at this level. A level-up with no new skill should still show the plain notice picture, but silently.

The level-up flow in the skill screen starts with the class-change notice when g_System.saved.class_change is set for the character. After the player releases input it moves on to Skill_StepSkillNotice. I need to look at where the notice voices are triggered through LibDSound::PlayData10Voice. My guess is that the skill-notice voice is tied to entering the notice step, not to whether a skill was learned. If so, a level with no matching g_SkillListLevels entry would still say the "new skill" line. The class-change voice should fire when the screen opens at Skill_StepClassNotice, so that the first thing heard matches the first thing shown. The 2429 voice should be decided when the level-up screen opens, based on whether any skill list entry is learned at the new level. It should not be played every time the notice appears.

The tests should check both sides. In the class-change case, exactly one 2424 call should appear right after Open. After moving to the skill notice with no new skill, there should be no 2429 call, yet notice_picture must still be set (non-negative), so the plain notice still shows. In the case where entry 31 is learned at level 12, exactly one 2429 call should appear right after Open. Counting calls also makes sure neither voice is played twice by the point where it is counted.